Tracing with KEL today means building the program against kel.h or link-wrapping it. Users want to trace an existing, unmodified binary (heap, stdio, fd) by preloading a binding library through a runner like kelrun. To make that possible, the generator needs to emit such a binding from a template.

Right now linkWrappedTors returns an empty list unless the template sets link_wrap. Otherwise it walks every domain with forEachTorSourceOrder and collects each tor name once. parameterList and isVariadic sit in an anonymous namespace, so only this file can use them. The upcoming preload generator, probably a separate file, needs all three. An LD_PRELOAD binding defines every fixed-parameter tor no matter what link_wrap says. It also has to print prototypes and skip or treat variadic tors the way the wrapper code does.

I'll split the collection out as fixedParameterTors without the link_wrap gate, and keep linkWrappedTors as a thin guard that calls it. That way the dedupe and source-order logic stays in one place and cannot drift. I'll also drop the anonymous namespace and declare the three functions in the header. The --preload entry point and the installed libraries depend on this. A test should check that fixedParameterTors returns the same set and order as linkWrappedTors when link_wrap is on, and still returns the tors when it is off.